When two breakpoint search results are compared, several outputs of the error routine are not checked: SESlope, SSDt, XavAll, VarRatioTerm, InterceptDiff, VarC1 and VarC2. A wrong or stale value in any of them goes unreported. Every one of these fields should be compared.

Today `Differences` checks VarRC for each segment, then SEBP, SDYbp, SEDiffSlopes, M1 and more after them. It skips the other terms the error routine writes. The engine is about to change how those terms are settled. When an evaluation took its residual sums from the closed form, the error routine will be run again exactly from the pass's sums. The engine will also keep the last runs that wrote the type-2 terms and the type-3/4 terms, because later runs of other types leave those terms in place. If one of them were left stale or inexact, this comparison would still report no differences. So each field gets its own `check` in the same style as SEBP, which keeps the field name in the report.

Another comparison elsewhere also checks InvSlopeDiffSq and TotalSxx. Whether this helper should check them too still needs a look. A test should pin down a search where the closed form was used, followed by evaluations of different types, and expect these fields to match an exact reference.